The executive's slot menus cannot show who changed a session or when, and the menu on a cancelled card is not connected to a "Resume Session" action in the slot menu code. Every executive menu, on the ongoing board, the cancelled cards and the look-ahead, should end with a "History" entry. Choosing any entry should do what that entry says, whatever its position in the menu.

Today the header describes the board's menu as four entries and defines BoardEntry, a numeric enum from Reschedule at 0 to StartOrComplete at 3. ExecutiveSlotMenu::actionFor casts the raw int index to it. That only works because the board menu happens to list its entries in that order. Once "History" is appended to the board, the cancelled menu and exeTomorrow's menu, the same index means different things on different cards. Index 0 is "Resume Session" on a cancelled card but "Session Reschedule" on the board. Adding more positions to BoardEntry would not fix this. Each menu entry should carry its own action, so the layout's menu becomes the only place where position is decided. The positional BoardEntry enum then goes away.

The layout comments in this header need updating to say each executive menu ends with "History". The cancelled menu becomes "Resume Session" then "History". Callers of ExecutiveSlotMenu::choose probably have to pass the card list and row instead of an int entry. If the entry index is out of range, nothing should happen. Tests should check that each layout's menuAction maps every index to the right action and that "History" comes last.